The hardware layer for the trigger inputs, and the layers next to it, reach each design register through its own named read or write method, while a few raw-buffer calls name registers through a separate local family enumeration. The same register is spelled two ways, and the shared kit templates for pulse generators, trigger control and trigger units need the register family as a type parameter. I want every register access in these layers to name its register the same way, through the family enumeration the kit shares. Nothing the layer does to the hardware should change.

Today each trigger-input setter hands `setField` a lambda that calls a dedicated design method, such as `writeTriggerInputDebouncePeriod`, `writeInputSelect` or `writeDownscaleSelectedPulse`. The getters read through matching `read…` methods. `getTriggerInStatsPulseCount` is the odd one: it uses the generic raw-buffer `design.read` with `DesignFamily::InputStatisticsPulses`, the DMA index and `kit::singleValueType`. So the register set is named twice, once as method names and once as enum values. The kit templates `PulseFormGenerators`, `TriggerControl` and `TriggerUnit` are instantiated with `DesignFamily` as their family parameter.

I want the register to be a value, not part of a method name. Then one typed `read(family, port, out)` and one `write(family, port, value)` cover every register, and the family type can be the shared `kit::Family` instead of a local enum. I will not add more named wrappers or keep `DesignFamily` as an alias. That would leave two vocabularies in place, and the kit bindings, such as the `TriggerControlBinding` fields `minimumPeriod` and `queueStatus`, already store family values. The rewrite is mechanical. Each `design.writeX(port, v)` becomes `design.write(kit::Family::X, port, v)`, the reads change the same way, and the raw-buffer calls only swap the enum qualifier.

The typed overloads have to accept the widths the callers use. Debounce steps, the min/max clear value and the queue status are `std::uint32_t`. The statistics period and the min/max clear read use `std::uint64_t`. I need to check that `design.read` resolves correctly for both, and that it does not collide with the six-argument raw-buffer overload, which takes a pointer, a DMA index, a value type and a flag. In `setTriggerInStatsMinMaxFrequencyClear` the read fills a `std::uint64_t current`, and the toggled value written back is a `std::uint32_t`. That mix has to keep compiling and keep the same semantics: write 1 when the current value is 0, else 0.

Some behaviour must survive the rewrite untouched. `getTriggerInStatsMinFrequency` reads `InputStatisticsMax` and `getTriggerInStatsMaxFrequency` reads `InputStatisticsMin`. The longest period gives the lowest frequency, so I keep that pairing exactly. In `setTriggerMultiplyPulses` the write order depends on `old < value`. When growing, it writes downscale before selected pulse; otherwise it writes selected pulse first. Both paths then write `GeneratorsClearDownscale` with `resetPulse`. The phase setter still passes `kit::selectedPulse(value)`, and debounce still converts through `kit::debounceSteps`.

The change spreads past this file. The neighbouring layers need the same treatment: the LUT content writer, `setMedian`, `setLutValue`, `setLutValueTable`, the digital output lines, and the outputs getters such as `readActionCommandPendingCount`, `readOutputStatisticsPulses`, `readTriggerInputStatus` and the `readQueueStatus` inside `statusBit`. The `using` aliases for `Generators`, `Control` and `Unit`, and the trigger control binding, move to `kit::Family`. Around the same spot, `kit::applyLutAccessRules` and `kit::applyTriggerModeState` take `portNodes` instead of the layer looking ports up in `object.portNodeById`. I still need to confirm that the missing-port case is handled where the lookup now lives. After that, the named methods and `DesignFamily` can probably go, once nothing else refers to them.

A test should record each design call as a family, port and value, and check that every setter and getter hits the same register as before. It should cover the swapped min/max frequency registers, both write orders in `setTriggerMultiplyPulses` followed by the clear, and the 0→1 and 1→0 toggle of the min/max clear. It should also check that the pulse-count getter still passes the port as the DMA index with the single-value type.